The short-copy kernels may read up to 8 bytes before a str's text. That is only sound when the text sits right after the object's header. Today the accessors that hand out that text depend on the caller having checked compactness first, through a separate predicate. Nothing stops a caller from skipping the check, and a skipped check means an out-of-object read. The accessors should refuse by themselves to produce text for a str that is not compact, so callers cannot get this wrong. Output of the cell writers must stay exactly the same.

Right now `compact_text` wraps `PyUnicode_DATA(s)` in a `CompactText` without any check. Its comment just says it is for a str where `is_compact` holds. `compact_ascii_text` points one `PyASCIIObject` past the object, again trusting the caller. The `CompactText` type exists to carry the promise that an 8-byte load ending inside the text stays within the object. But the constructor's private access only limits who builds one, not when. The guarantee therefore lives in comments and caller discipline. In the writer, the non-ASCII path reads `is_compact` into a bool and tests it next to the length or kind check before each `compact_text` call. That pairing is exactly the kind that drifts apart.

My fix is to make both accessors return `std::optional<CompactText>`, with nothing for a non-compact str. `compact_text` checks `PyUnicode_IS_COMPACT` and `compact_ascii_text` checks `PyUnicode_IS_COMPACT_ASCII`. That way the type system carries the check, and `is_compact` can go away. I considered an assert inside the accessors instead. It would vanish in release builds and leave callers free to skip the check, so it does not fix the problem. The ASCII accessor still computes the address from the header size rather than reading the data pointer, which keeps the fast path cheap. It now pays for one flag test. In the ASCII run loop that test duplicates the `is_exact_compact_ascii` break just above, and the compiler can probably fold it.

Callers have to change too. In the cell writer, `text` becomes the optional, and the conditions test `text` instead of the removed bool before dereferencing. The ASCII loop dereferences directly, with a comment pointing at the check above it. Any other user of `is_compact` or the old return type still needs a look. Tests should cover a non-compact str, for example a legacy or subclass-built string if one can be made, and confirm it goes through `copy_bytes` or `copy_units` with identical output. They should also pin short and long compact cells of each kind.